When the program plays through a CSA server, several behaviours follow the configured settings rather than what the server session actually agreed to. The keep-alive line and the evaluation comment appended to moves depend on the extended-mode option alone, even if the server never confirmed it. Repetition is judged locally even when the server is the one that should rule on it. Closing the view drops the connection without logging out. Game-ending "#" verdicts are accepted from any line source. These should all follow the live login session, so games end only on the real server's say.

Right now the view mixes two kinds of state. `m_Doc.m_Cond.m_bTcpExtMode` is what the user ticked in the game conditions. It gates the empty keep-alive line that `OnTick` sends after `m_nTickCount` passes 1200, and the `,'* score` plus reading-line comment that `DoMove` appends to an engine move bound for a network opponent. The server result code sits in a bare `m_nServerResult` on the view. Neither is tied to what the server actually told us. The user can ask for extended mode while the server never grants it, and then we send lines and comments it did not agree to.

The cause is that there is no single record of the CSA session. The session state belongs in `m_Csa`: whether the login succeeded (`m_bLoggedIn`), whether extended mode was confirmed (`m_bExtendedConfirmed`), and the last server result (`m_nServerResult`). Every decision that depends on the server should read from there. I considered keeping `m_bTcpExtMode` and also checking login at each site, but that spreads the logic. It also still trusts the option over the server's reply. Checking the confirmed flag in one place is clearer. `HandleServerEnd` and the move-acceptance path in `ProcessReceivedText` switch to `m_Csa.m_nServerResult` for the same reason.

Repetition is the second problem. Both `OnSearchFinish`, when a human is to move, and `DoMove` call `CheckSennnichite` and end the game on their own if the result exceeds `kSennnichiteNew`. When a server runs the game, it rules on sennichite and sends a verdict. If we end the game first, the two sides disagree. I use a predicate, `ServerJudgesRepetition()`, to decide this. In `OnSearchFinish` it joins the condition that guards the check. In `DoMove`, when it is true, I treat the position as `kSennnichiteNew` so that the `rep > kSennnichiteNew` branch is skipped. The nyuugyoku check before it stays as it is.

The third problem is verdict lines. `ProcessReceivedText` is shared by the library, the network server role and the network client role. Today a line starting with "#" from any of them can end our game. I want one early guard before the `%TORYO` handling. It accepts "#" only when `source` is `LineSource::NetworkClient` and `m_Csa.m_bLoggedIn` is set. Anything else gets the existing "unsupported command" error and is dropped. Lines starting with "%" pass through this guard untouched, so resignation handling keeps working. Because the guard keys on `source`, the routing in `OnNetworkReceived` must keep classifying lines correctly. I am taking that function out of here so the session code can own it, and I still need to check that its replacement passes the same `LineSource` values.

On teardown, the destructor already kills the tick, next-game and login timers, stops the engine and closes the links. It also needs to kill `kLogoutTimer`. If we are logged in, it should send "LOGOUT" before `m_pNetwork->Close()`, so the server sees a clean exit rather than a dropped socket. It must only send that when logged in. Otherwise we would write to a server that never accepted us.

Tests need to follow the new rule. The existing game-flow test that feeds server results after `NewGame` with a TcpClient player now has to deliver "LOGIN:Marovan OK" and pump first. Without that, its "#" verdicts would be rejected. A test should pin down that verdicts end the game after login. Another should show that the same "#" line does nothing before login, or from the library source. Others should check that the keep-alive and move comments depend on confirmation rather than the option, and that LOGOUT goes out on destruction only when logged in.